When the settings file gives a Frequency outside the band the receiver can tune, such as 192.5, start-up says nothing about it, and the user only sees INVALID later. Start-up should report the bad value on stderr, say which range is accepted, and still start.

Today frequencyDigits in the receiver commands returns nothing when the value is below 87 or above 108 MHz. The band limits are written as the literals 87.0 and 108.0 inside that function. Form_Load reads Frequency and only reports a missing key, so an out-of-range value goes through without comment. I want Form_Load to call frequencyDigits on a non-empty iniFrequency and, when it gets nothing back, call reportProblem with a message that names the value and the band. To keep the message and the check from drifting apart, I'm moving the limits into inline constexpr constants in the header, kLowestMhz and kHighestMhz. frequencyDigits compares against them, and Form_Load formats them with std::to_string.

An empty Frequency is skipped, because the missing-key message already covers that case. The header comment now says "outside the band", not the hard-coded numbers. The startup test should pin the exact stderr line for Frequency=192.5, including the "tallowmere: " prefix.